When an enemy is knocked down, the dazed stars that come to rest over it do not reliably circle its head. They should sit on the head in whatever pose the enemy shows. That pose may be the knock-down's own lying pose, or a standing pose that a level forces through a custom animation. The enemy may face either way, depending on which side the finger is on. Today the stars can float off to one side or sit at the wrong height, which looks broken. The ring of stars should be centred on the enemy's head in all four combinations.

Today, once the hub's `knocked` reaches 2, the stars clip in the world goes to its resting frame, frame 2, and hovers near the enemy. Nothing ties its centre to the head of the pose the enemy is actually showing. The enemy's `anims` clip picks a pose by frame, and each pose is a `boxx_<frame>` container holding a `tete` marker. A forced `customAnim` or a flip of `scaleX` moves that marker to quite a different place. A fixed offset from the enemy's origin can suit only one of these cases.

The class registry is also taking a new effect class, `StarsAtHead_Mc`, so the stars probably need their own placement behaviour. The obvious source of truth is the `tete` child of the current pose container, measured in global space. It is better to follow it than to keep a table of offsets for each pose and each facing. That way flipped facing and any level-forced pose come out right without special cases. I still need to check how `Enemy_Mc` and `Container_140` expose the current pose, and whether the head moves while the stars rest.

The test sets each case inside `game.script`. It sets `hub.knocked` to 2 and sets `customAnim` to 0 for the fight's own knock-down pose or to 1 for a forced standing pose. It places the finger 200 units to one side so that the enemy faces it. Then it steps untouched for 80 frames. It asserts that the enemy is still knocked, that `scaleX` matches the intended side, and that the stars are on frame 2, so the test fails clearly if the setup goes wrong and not silently on geometry.

For the check itself, I take the head's global point from `localToGlobal` on `tete`. I build the stars' bounds through `addBounds` with the concatenated matrix, and I compare the centre of those bounds with the head. The tolerances are 12 horizontally and 20 vertically, because the ring's drawn extent is not perfectly symmetric around its anchor. I use `SCOPED_TRACE` per case, and the failure message prints the pose frame, so a miss names the pose at fault. Each case runs in a fresh `GameHarness` to keep the states apart.